Test helpers create scratch folders with a POSIX-only call and a hard-coded "/tmp/" location. Tests therefore cannot build or run where that call or path is missing. Scratch folders should come from the platform's own temporary directory, stay unique per call, and still yield an empty string on failure.

Right now MakeScratchFolder builds "/tmp/" + prefix + "-XXXXXX" and hands it to mkdtemp from stdlib.h. That ties the helper to POSIX and to a fixed /tmp, which is the whole problem. The file already uses std::filesystem, so I will ask std::filesystem::temp_directory_path for the base directory. I will build the name myself from the prefix, a value from std::random_device, and a static counter. Then I create it with the error_code overload of create_directory. That overload returns true only when it actually made a new directory, so a name that already exists counts as a miss and I try again. I cap the retries at 100 and return an empty string after that, which keeps the existing failure contract. I can drop the stdlib.h include.

There are edge cases. If the base directory is unusable, every attempt fails and I still return empty. temp_directory_path itself can probably throw on a bad environment, and callers should be checked for that. The counter keeps names distinct within the process even if random_device repeats. A test should check three things. Two calls with the same prefix return different directories that both exist. Each folder sits under the temp directory and its name starts with the prefix. RemoveTree deletes it afterwards.